Stopping a conversion, or closing the window while one runs, freezes the window until the worker finishes its current file. The Stop button also treats the job as finished right away. The message at the end only reflects the last file: if a file in the middle is corrupt and the last one converts, the user is told nothing. The window should keep responding while a stop or close takes effect, and close by itself once the worker is done. The end message should say how many files were not converted completely and name each one with its reason.

Right now the Stop command calls `finishConversion(0, dialog)` directly. That runs `abandonConversion()`, shows `reportResult`, resets the progress bar and restores the control states. `onClose` also calls `abandonConversion()` and then `EndDialog`. The comment there says a running worker finishes its current file before anything it uses is torn down, so `abandonConversion` probably waits for the worker on the UI thread, and the dialog stops answering messages until that file is done. The worker's own end message also still arrives later, and `onDone` sends it into `finishConversion` again, even though the job has already been wrapped up. On top of that, `reportResult` only maps the single final result through `finishMessageId`, so a failure earlier in the batch never reaches the user.

I want one place where a job ends: the worker's end message. Stop should only ask the worker to stop (`job.requestStop()`) and disable the Stop button so it can't be pressed twice. Everything else waits for the end message. To make that safe I'll keep a `pending` flag in `JobState`. It is set when the job starts and cleared only when the end message is handled. `job.running()` alone isn't enough. The worker can have exited while its end message is still queued, and a Start in that gap must not launch a second job whose end would be confused with the first. So `startConversion` also refuses while `pending` is set. Because the worker posts its end message as its last act, the `join()` inside `finishConversion` should be short. I'll note in a comment that even a worker that fails to be created posts that message, so `pending` can't get stuck.

For closing, I could keep calling `abandonConversion` and accept the freeze, or end the dialog right away and let the worker outlive it. The first is the bug being reported. The second breaks the rule that the worker finishes before its resources go. Instead, closing during a job sets `closeWhenDone`, requests a stop and leaves the window open and responsive. When the end message comes, `finishConversion` joins, skips the report, and returns true so `onDone` calls `EndDialog`. `finishConversion` therefore returns a bool, and a new `stopConversionToClose` tells `onClose` whether to end now or later. `closeWhenDone` is reset at every start.

The report moves out of this file into a per-file report built from `finishReport(result, job.inputs(), job.results())` and shown by `showFinishReport`. That means the job has to keep its input list and each file's outcome, including the files marked stopped. With the old reporting gone, the includes for `main_dialog_rules.h` and `resources_win.h` can go, `finish_report_win.h` comes in, and the `conversion_job.h` include moves into sorted order. When the report is finished I also re-enable the Stop button, since stopping disabled it.

The edge cases are these. Stop with no pending job does nothing. A second close while already waiting just asks to stop again. An end message with no pending job is ignored and returns false. Since the report now comes from every file's outcome, a corrupt file in the middle is reported even when the last result is zero.

Tests should check the following. The job keeps every file's status, with stopped files marked stopped. The GUI shows "Files not converted completely: 1 of 3." and names `b.DT` when the middle file is corrupt. Only one result message arrives per job. The window answers a `WM_NULL` within a timeout while a stop or close is taking effect. Closing mid-job ends the dialog once the worker is done. The shared test helpers (`numbered`, `readyToConvert`, `answersWithin`) move into the common GUI testing file to support this.